Feedback sent from the About dialog can reach the service altered when the message contains characters such as plus signs, percent signs or equals signs. Users should have their text stored exactly as typed, with only the existing newline-to-space handling, whatever punctuation it contains.

The feedbackIsStoredByTheService test already sends a message with Cyrillic text, a newline, an ampersand and a hash. It expects the stored record to read "Мария | Маша", "m@", and the text with the newline turned into a space, followed by " | Версия: 2.61". It never uses +, % or =. Those are exactly the characters a form-encoded body treats specially. A plus can come back as a space, a percent starts an escape, and an equals sign splits a key from its value. So the request building in the dialog probably escapes some characters but not all, and the gap goes unnoticed.

I extend the sent message with " +50% =". I expect the stored third field to contain it verbatim, keeping the same double space before the version suffix. This pins the behaviour end to end through the running service rather than checking one helper. If the dialog's encoding does not pass these characters through, that code still needs a look and a fix of its own.